The analyze command can write a raw cycle file and a formatted workbook, but it cannot export the data behind the result charts. Users who want to replot or check the figures outside the GUI have no command-line path to that data. The analyze command should gain a `--figures` option that takes a folder and writes the data of every result chart there as CSV files, in the run's unit system. A write failure should end the command with an error.

Today `analyze` builds the options, runs the analysis, and writes the workbook if `--report` is given. It does that before printing anything, so a failure surfaces as a `CommandError` with `kFailure` rather than being buried under tables. There is no way to get chart data from the CLI. The chart series probably live in the figures module. I'll pull in `figures/FigureData.h` and use `runFigures` with the run's work, its results and `layeredElasticResponses()`, then hand the result to `writeFigureCsv` along with `work.unitSystem` and the target folder. This reuses the figure computation instead of rebuilding series in the CLI.

The figures probably need per-cycle records, and so does the report. So I'll set `options.keepCycleRecords` whenever either `--report` or `--figures` is non-empty. That way plain runs don't pay the memory cost of keeping them. I still need to check that the report path didn't already switch this on some other way, and that plain runs don't depend on the records being kept.

The CSV export goes right after the workbook export and follows the same pattern: it runs before any printing, and a failed `FileResult` becomes a `CommandError` carrying its error text. The new option sits next to `--report` with help text that says it writes into a folder. I still need to check whether `writeFigureCsv` creates a missing folder. Tests should pin down three things: `--figures` writes CSV files into the folder, the record-keeping flag is on when only `--figures` is given, and an unwritable path exits with the failure code before any output is printed.